The engine only reports samples that the data log should save. Anything else that follows decoded samples, such as the trend history, has to be hooked into the view separately. Tools and tests that record samples want one notification for every decoded sample, and each notification should say whether the data log takes it. Then the data log keeps its current lines and other consumers see everything.

Right now this harness's LineCollector derives from SampleLog and overrides SaveToFile. It appends a SampleLine from the state while lines holds fewer than SamplesPerLog, and it calls recorder.sampleTaken() each time. The engine calls SaveToFile only for samples bound for the data log, so the recorder hears nothing of the other samples. The engine is moving to a listener that receives every decoded sample. Each sample comes with flags such as forDataLog and atBreak. Every implementer that wants only the data-log samples therefore has to filter for itself.

So LineCollector becomes a SampleListener with sampleTaken(const DecodedSample &). It collects a line only when sample.forDataLog is set and the cap has not been reached. It still calls recorder.sampleTaken() on every call. That is probably the intent, since the recorder archives samples, but it needs a check against what RunRecorder expects. The wiring call becomes setSampleListener. The other harnesses, the fuzzer and the fakes change the same way. A test should pin that the collected lines match the data-log samples only and stay within SamplesPerLog.